Today any caller of a command with "Others" turned on can name another player and act on them. Server owners want "Others" to also accept a list of Steam ids, so that only those players may act on others. Everyone else should get a clear refusal. The "no match" reply should also tell players what to do when a name has spaces.

Right now FindPlayerActedOn sets context.actedOn for a single match only when that match is not the caller. It never asks whether the caller may act on others at all, so "Others" is all-or-nothing. Settings parsing is going to read an array under "Others" into othersWhitelist and set others to true. That means this resolver is the place to enforce the list. I'll keep the self-match case first and return nullopt there, because a caller naming themselves is an ordinary run, not an act on someone else, and shouldn't be refused. Next I check IsWhitelisted on the caller's id. If the caller isn't listed, I reply "You are not allowed to act on other players." and return Refusal("") so the reply isn't duplicated.

A test should cover several cases. A listed caller acting on another player gets actedOn set. An unlisted caller is refused. Self-targeting passes even when the caller isn't listed. A plain boolean "Others" behaves as before. The empty-match message should now mention using the Steam id for names with spaces, because names with spaces probably don't match as typed.